The application's accessor for its main window is named just `window()`, and the window's call that loads a catalogue is named `openCatalogue`. Both names are vague next to other "window" and "open" uses in Qt and the app. Callers in the app, tests and tools should read unambiguously, with no change in behaviour.

Today `App::window()` returns `m_window`, the one main window, or none before start-up and after it closes. The update tests in this file call it twice: once in `init` and once in `checkLeftOut` after a second `StartUp`. The name reads like Qt's own `window()` on widgets and hides that this is the application's main window. So I am renaming it `mainWindow()` in the header and definition. I prefer a plain rename to adding an alias because an alias would leave two names for the same thing.

A rename breaks every caller at compile time, so the compiler should find them all: the tests and the bench and screenshot tools. I am also renaming `MainWindow::openCatalogue` to `readCatalogue` in the same pass, which touches `App::StartUp`, `openFromOutside`, `fillRecentMenu` and a few tests. No test needs new assertions. The existing tests should build and pass unchanged.